When the device is unplugged or a bulk read times out partway through a transfer, the bytes that already arrived are thrown away. A recording that ends this way loses the tail of its data. Callers need to know how many bytes actually arrived, even when the read fails, so that recordings keep everything that was received.

ReadPipe today calls bulkRead into a local `got` and only reports success or failure. If bulkRead succeeds but `got` differs from `size`, it notes a ShortTransfer failure. On an error path the count is simply dropped, so nothing above this layer can tell that half a block landed in the buffer. The recorder then advances its write position only on success, and the partial data is lost. I'll add an optional out-parameter, defaulting to nullptr so existing callers still compile. I'd rather do that than return a count instead of a bool, because the bool contract is used widely.

Edge cases: zero the out value up front so the early return when there is no transport reports 0. Clamp it to `size` in case the transport over-reports. The link interface, the fakes and the recorder need matching updates. The simulator should also hand back the bytes delivered before an unplug. Tests should check the count after a mid-stream disconnect and 0 on the next read.